The two-pass warp currently does nothing: warping a picture onto the intermediate net leaves the output untouched, and the pixel-offset helper returns 3 whatever it is given. So no morph frame ever shows the picture distorted toward the in-between grid. The warp needs to move pixels along rows and then along columns, following the source and intermediate crossings, with the linear quality level done here and the curved levels handed on. It must never allocate, and it must never read or write outside the 256 × 293 buffers, even when the crossing lists hold odd, huge or NaN values.

Today `warpImage` is an empty body and `nextPixelOffset` ignores its argument and returns 3. Nothing reaches the output or `images.morphWork`. I want `warpImage` to choose the input picture, `images.rightImage` when side is 2 and `images.leftImage` otherwise, and to reset `morph.intersectionCount`. It then runs the row pass over every work row and the column pass over every work column. For each line it calls `buildCrossingLists` and dispatches on `state.qualityLevel`. Level 1 goes to new linear mappers. Levels 2 and 3 go to `mapRowCurvilinear` and `mapColumnCurvilinear`. Those are declared in the shared header, but whether their bodies already behave still needs a look.

The row pass works in bytes, three per pixel. A crossing becomes (x − left)·3·256/350 through `kWorkWidth` and `kPanelWidth`, and `nextPixelOffset` snaps it to a pixel boundary: it is three times one minus v/−3 truncated, so 0 gives 3 and 4 gives 6. Subtracting 3 yields the pixel start. For each interval, destination bytes are filled from the source interval scaled by the inverse of the span ratio. The column pass does the same in rows, with the crossing in floats as (y − 100)·293/400. It copies three bytes per row from `morphWork` into the caller's output.

The hard part is that crossings are floats from geometry I don't control. They can be NaN, enormous, or coincident. I'll add one routine, `truncInto`, that truncates toward zero, clamps into lo..hi, and sends NaN to lo. I'll declare it in the header and make it the only way a float position becomes an integer. Offsets are clamped to ±100000000 (`kOffsetLimit`) first. That limit sits far past anything that lands in the picture, and it keeps the integer arithmetic defined. Bounds checks at each use would be the other obvious route, but one conversion point keeps the guarantee easy to audit. After that, every index is clamped again where it is used. Source bytes go through `std::clamp` to 0..`kLastRowByte`. Destination x runs from max(b0, 0) up to min(b1, `kWorkRowBytes`) in steps of 3. Source rows are clamped to 0..`kWorkHeight` − 1, and destination y starts at `truncInto(d0, 0, kWorkHeight)` and stops below `kWorkHeight`.

Degenerate intervals need a defined answer. When either span is one pixel in the row pass (b1 − 3 − b0 or a1 − 3 − a0 is zero), I'll set q to 0 so the interval takes the pixel at its start. In the column pass, equal d1 and d0, equal c1 and c0, a zero ratio, or a non-finite q all fall back to q = 0. A NaN d0 skips the interval outright. A NaN d1 simply makes the loop condition false. The count n is clamped into 1..`kCrossingListSize` − 1, so reading `j + 1` stays inside the lists.

Other levels, meaning anything but 1, 2 or 3, leave that line untouched. I'm not deciding anything new there beyond doing no work. The header comment for the mappers already says they read the crossing arrays as `buildCrossingLists` left them. That matches this design, so only the `truncInto` declaration has to be added.

Tests should pin down `truncInto` on NaN, on values at and beyond both limits, and on truncation toward zero for negatives. They should also cover `nextPixelOffset` at 0, 3, 4 and a negative value. For the mappers, identical source and morph crossings should reproduce the input row and column exactly. Hostile lists, with NaN, ±1e30, reversed or coincident crossings and an out-of-range n, must complete with no access outside the buffers, ideally checked under a sanitizer.